After a frame, resetting the collision results can leave stale own-shape user ids behind. Reset only clears records up to each buffer's current one, on the assumption that nothing further along was written. But a buffer's count can drop back after its later records have been filled, and records handed out past the new count are then skipped. The next frame's shape queries may see ids left over from an earlier frame. Every record a writer could have touched since the last reset should be cleared. Records no one touched should still be left alone, so Reset stays cheap.

Today Reset asks WrittenRecords how many records to visit for dynamic objects, static circles, static line segments and tile maps. It returns count + 1, capped at the vector's size, and that is only correct if the count never goes down between resets. The dynamic object record already handles the same problem for its own sub-records. It keeps reachedCircles and reachedLineSegments, bumped by a private Reach every time CurrentCircle or CurrentLineSegment hands a sub-record out, because sub-record counts fall back to 0 when an earlier contact is found. The top-level buffers have no such memory, so records written past a count that later falls are never cleared.

I will move Reach into the internal buffer helpers so both places share it. Each of the four Current accessors will note the index it hands out in a new private reached counter. WrittenRecords will take that counter and return the larger of count and reached, capped at the vector's size. That replaces count + 1: a current record that was never handed out was never written, so there is no need to visit it. ReachedCircles and ReachedLineSegments will use the same helper and return size_t, which simplifies the min against the buffer capacity. Reset zeroes each reached counter next to its count. Rectangles get no counter, because Reset only zeroes their count. The counters are not saved, since a loaded buffer's records in use are already covered by its count.

A test should fill a static or dynamic record, hand out a later index, lower the count, and then Reset. It should check that the user ids of the record past the count, and its sub-records, come back as NO_USER_ID. A second test should confirm that records never handed out keep their values. I also need to check that copying carries the reached counters over correctly.